When a pad is plugged in, the agent tells the remote client nothing. It already reports pads that go away. A client should also learn about a newly numbered pad, with its vendor and product ids and its serial number, so it can pick the pad up without polling.

Today the agent registers only a removal handler on Initialize. The pad library's callback thread turns removals and data reports straight into event packages through emit_event. Describing a new pad is different: it means asking the library for the vendor id, product id and serial number, and a description makes that pad current. Doing that on the monitor thread could cut into a call the worker is running. So the arrival callback should make no library call. It only records the pad in a bitmask under the queue lock and wakes the worker. The worker announces the marked pads between calls, the same way it already handles a pending disconnect.

This header gains note_arrival, which is safe from any thread, and announce_arrivals, which takes the bitmask. A pad that leaves again before the worker describes it fails the lookups. It is skipped, and its removal event reports it instead. note_arrival ignores device numbers outside 1..kMaxDevice and does nothing once the worker is not running. shut_down clears the mask. The codec needs an arrival encoder that caps the serial at INKAGENT_SERIAL_UNITS. Tests should pin the arrival package layout: device, the two ids, the unit count, then the UTF-16 units. They should also check that an arrival never lands in the middle of a call.